The practice settings dialog accepts folders that do not exist. It checks only what `gdt::settingsProblem` reports, so a mistyped answer or report folder is stored, and the practice system later fails at its first exchange. The dialog should refuse such settings and say which folder is missing.

Also, saving the dialog passes only the exchange folder and our ID on to an open practice link. Changes to the answer or report folder therefore do not reach the running window. The link should take the whole settings whenever they are saved.

The window and velumet-measure should share one settings location.

Today `PracticeSettingsDialog::accept` runs `gdt::settingsProblem(values())` and nothing else. Settings whose exchange, answer or report folder is not on disk therefore pass. After saving, `edit` compares only `values.folder` and `values.ourId` with the link, so an edited answer or report folder never reaches it. Both the window's entry point and velumet-measure now load these settings from the organization and application names in `gdt`. I move the dialog's `QSettings` to those names and drop its own copies, so all three read one store.

I keep the folder check in this file instead of adding it to `gdt::settingsProblem`. The settings are also used where a folder may legitimately not exist yet, while the dialog is the moment the practice system is about to use them. `folderProblem` first rejects an empty exchange folder. It then walks the exchange, answer and report folders, skipping empty optional ones and rejecting any that `QFileInfo::isDir` denies. The message names which folder it is and gives the path with native separators. Only when that passes do I ask `settingsProblem`, so the user sees one problem at a time.

For the link I stop filtering by folder and ID and call `link->relink(values)` with the whole settings every time. Any field may have changed, and comparing each one here would have to grow with the struct. `PracticeLink::relink` needs to take a `gdt::Settings` and should probably be cheap when nothing changed; I still need to confirm that. A test should show three things. The dialog refuses a missing answer or report folder but accepts an empty one. A changed answer folder reaches the link. Settings saved by the window are read by velumet-measure.